When a program thread writes to, reads from, closes, shuts down or resets a multiplexed stream, or opens an extension or pings, the session currently hands the flush to its byte-stream strand while the caller still holds the session mutex. A worker woken for that flush blocks on the mutex straight away. On a CPU it shares with the caller, it preempts the caller, sleeps, and must be woken again before any bytes go out. The flush should be posted only after the caller has let go of the mutex. Behaviour must stay the same otherwise, including recovery when posting fails.

Today flushForProgramLocked runs under the session's LayerLock. Inside a layer callback, or once the byte stream is closed, it calls flushLocked directly. Otherwise it sets flushQueued_ and calls ContinuationQueue::defer with a lambda that locks the mutex, clears flushQueued_ and calls flushLocked. Because the defer happens with the mutex held, the woken worker's first step is to contend for that mutex. That costs a preemption, a sleep and a second wakeup before anything is sent.

The fix is to move the defer out past the unlock. Doing it in every caller after the lock scope would spread the logic across MultiplexSession::openExtension, ping and five methods of MultiplexStream, and it would break on early returns and exceptions. Instead I want a small RAII object declared before the LayerLock in each caller. Destruction runs in reverse order, so it is destroyed after the lock. flushForProgramLocked takes it by reference, and when a hop is due it stores weak_from_this() there. The destructor then does the defer outside the mutex. The strand task calls a new member, runProgramFlush, which locks, clears flushQueued_ and flushes. The dedup logic stays as it is: if flushQueued_ is already set, the object is left empty and nothing is posted. Callers that return before calling flushForProgramLocked leave it empty too.

Edge cases to handle:
- The destructor must not throw. Defer can probably only fail on allocation, so I catch std::exception there. In that case I re-lock the mutex to clear flushQueued_, so the next program call or session event can send the queued data, and I log the error through Logger.
- The session may be gone by destruction time, so the object holds a weak pointer. It checks expired and lock before deferring, and the strand task locks it again.
- The inline path, for a layer callback or a closed byte stream, leaves the object untouched.
- Each caller in MultiplexStream needs the object declared ahead of its lock on core_->mutex, which is presumably the session's mutex. It is worth checking that these all share one mutex.

Tests should pin down three things. Data written from a program thread still goes out. Several calls in a row produce one hop while one is queued. The posted task does not run while the caller still holds the mutex, which can be checked by having a test executor observe whether the mutex is free when the task is posted. A destroyed session before the hop runs should be harmless.